The same loop that writes every byte to a descriptor, retrying after short writes and EINTR, exists three times: in the memory-file setup for stdin data, in the trace writer, and in the CLI path that sends a received file to stdout. Only two of the three report failure. The wanted outcome is one shared behaviour that callers can check when they need to. Trace output should keep ignoring write errors.

Today `WriteAllTo` loops over `::write`, retries on EINTR, and advances by the count written. When a write returns zero or fails, it simply returns void, because trace lines must not end a transfer on a full disk. `CMemoryFile::Create` and the stdout branch of `CCliRun::Run` each carry their own copy of that loop. The only difference is that those copies do report failure: one returns false, the other returns `TFTP_ERR_FILE_WRITE`. The logic is identical, so the copies exist only because the helper gives callers nothing to check.

I'll make `WriteAllTo` return bool and take a `std::string_view`. It then advances by calling `remove_prefix` instead of keeping an index, and it accepts whatever byte buffer the callers hold without forcing a std::string. The trace callers can keep ignoring the result. The header comment should say both things: the function reports errors, and the trace lines ignore them. The memory file becomes a simple `if (!WriteAllTo(...)) return false`, and the CLI maps the result to `TFTP_OK` or `TFTP_ERR_FILE_WRITE`. It keeps the `std::fflush(stdout)` before the raw write. The header probably needs `<string_view>` included. Tests should cover a short-write descriptor such as a pipe with a slow reader, a write error like EBADF returning false, and an empty input returning true without calling write.